When a generation run writes to MariaDB, a value that starts with a number but continues with text, such as "12abc" going into a TINYINT column, is kept by the server as the number alone. The server only raises a "Data truncated" warning, and the run counts the row as written. The user ends up with data that differs from the input and gets no notice. The run should stop on such a row, as it already does for values the server refuses outright. It should show a message that gives the row's values from input sources and the server's warning, and nothing should be written.

In `TGenData::insertRows`, a failed insert goes to `reportRefusedRow`, which shows "The server refused row N, whose values from input sources are …; the run stops." When the return code is `SQL_SUCCESS_WITH_INFO`, the row just counts as inserted. The strict session from `MakeTargetStrict` makes the server refuse "abc" and "300" for a TINYINT. The loose-session test tries only "abc" and "300", not "12abc". The transfer path already handles this case. `TXFerData::AcceptTargetWarning` scans `ErrorList` for 01004, 01S07, 22001, 22003 or a "Data truncated" message, but that check is written inline there.

I want one test for "the target kept a value changed", shared by both paths. So I'll move it into `ValueChangeWarning(SQLHSTMT)` next to `MakeTargetStrict`. It reads the diagnostic records straight from the statement with `SQLGetDiagRec` and returns the first matching one, or none once the records run out. Reading from the handle means the generation path needs no `ReportWarning` call or `ErrorList` state. The transfer path can keep logging through `ReportWarning` first, because diagnostics stay on the handle until the next call on it. I'll pass the message through `DropIncompleteTail` in case the buffer cuts a character. In `TGenData`, I'll pull the "column = value" building out of `reportRefusedRow` into `sourceValues` and add `refuseChangedRow`. When no column reads from a source, its message leaves out the values clause.

The test gains a "12abc" case. For all three cases it checks how the box begins, so it can tell a refused row from one taken with a warning. It also prints the boxes if their count is wrong. The existing checks stay: the run fails, the table is empty, and the message names `n`. I still need to confirm that returning false after a successful insert leads `endTransaction` to roll the row back.